When the update worker reports that an update is ready, the main window's handler sometimes runs on the worker thread instead of the main thread. A worker can also stay blocked after the window has gone, and a second report that arrives while the first is still being handled gets merged into it. The handler should always run on the main thread, once for every report, and the worker should be released as soon as the window is gone.

Right now `UpdateReadyChannel` does two jobs. It holds an early message until `Attach`, and it runs the handler through `g_main_context_invoke`. That call runs the function in the calling thread whenever that thread can acquire the main context, so while the main loop is idle the window's handler runs on the worker. `Detach` clears the handler but leaves the worker waiting until `Shutdown`. The single `pending_` flag and the `dispatching_` guard fold a report that arrives during a dispatch into the one already running. I will narrow this header to a plain "run on the main thread and wait" helper. The worker-facing channel moves elsewhere, and the app keeps both: one from the worker, one onto the main thread.

The helper always queues with `g_idle_add`. Each `Run` takes a ticket from `requested_` and waits until `finished_` reaches it, so every report is counted separately. `SetHandler` with an empty function marks every outstanding ticket finished and wakes the waiters. A queued `Dispatch` that finds nothing outstanding then does nothing. `Run` with no handler returns at once, so holding early messages now probably belongs to the channel. Tests should pin down that the handler runs on the main thread when the loop is idle, that two calls run the handler twice, and that clearing the handler releases a blocked caller. The app's wiring still needs checking.